Several test sources do not follow the project's formatting style. Long statements run past the line limit. Trailing comments and table columns are lined up by hand. The small case-table structs are squeezed onto one line. Includes are out of order, and there are stray double blank lines. As a result, running the formatter over these files produces a lot of noise, and real edits get buried in whitespace churn. The wanted outcome is that these tests are already in the form the formatter produces, with no change to what any test checks or how it behaves.

The test file for the card test-run window is hand-formatted. A few things stand out. The schema-writing helper builds each entry with one very long chained arg call. The comments after the Add calls in the page-visibility test are padded into a column. The case tables in the token, page-jump and browse-rule tests declare their anonymous struct on a single line. Some action lists pack several Entry calls onto lines that are too long. The long test-mode notice literal sits on one overlong line. There is also a doubled blank line before the card-outline test. None of this is wrong for the compiler, but it does not match what the formatter emits.

The cause is just that these files were written and aligned by hand rather than passed through the formatter. So every later formatter run rewrites them, and that mixes style churn into unrelated work. The fix is to accept the formatter's output wholesale, not to tune the code toward some hand-picked layout.

I'm applying the formatter rather than adjusting lines myself, even where its choices look less compact. For example, it breaks each anonymous struct open so that its braces and member declarations sit on separate lines, and it puts one browse-rule case per line instead of several per row. Hand-tuning would drift again the next time someone edits. I'm also not adding formatter-suppression comments to protect the aligned tables. Suppression would keep them tidy, but the point is that the files round-trip through the tool cleanly. The same treatment goes to the sibling test files. Those include the runtime open/refuse tests, the database batch tests, the printing test and the sample-card builder. In the sample-card builder, the include order also changes so that the designer header comes before the runtime header, and a stray blank line after the namespace opening goes away.

The main risk is accidentally changing meaning while reflowing. String literals must stay byte-for-byte identical. The long notice text is only wrapped inside its QStringLiteral call, not split into pieces. The case tables must keep the same entries in the same order; for the browse rule that means the nine in/out pairs, including the ones that expect nullptr. The Actions and Entry argument lists must keep their arguments in the same order, including the empty QString placeholders. The include reorder is probably harmless, but it does rely on each header compiling on its own, and the build will confirm that.

Beyond the test files themselves, nothing else needs to change. No production code is touched, and no test gains or loses an assertion. If the project wires the formatter into a check, this brings these files into line with it. Whether other sources still need the same pass is something to look at separately.

For verification, the existing tests should build and pass exactly as before, because their logic is untouched. The more direct check is idempotence: running the formatter again over these files should produce no further edits. A quick scan of literals and table contents before and after is also worth doing, so that no string, number or ordering shifted during the reflow.